The collision controller and the other physics code take the whole PoolTable, the object that also owns device buffers and drawing. They only read its cushion outlines, pockets and bounds. The physics should depend on the table's geometry alone, so it can be built and tested without a graphics device.

PoolCollisionController includes table/pool_table.h. CreateController takes a PoolTable pointer and keeps it in Table for later ticks. RealPhysics, TableOutline and the mesh builders take the same type. The mesh header says PoolTable's creation copies the built arrays into device buffers. So every physics consumer drags in the rendering side of the table. What they actually read is ComputeGeometry's output: GetPockets, GetPlayBounds, GetCushionOutlines.

I'm moving that geometry code into its own TableGeometry type. In this header the include changes, and so do the CreateController parameter and the Table member. The null checks and the GameError thrown on a missing argument stay as they are.

Callers that pass a PoolTable need a look. They probably have to hand over its geometry part. Subclassing would keep the old rendering dependency, so I'm avoiding it.

Tests should build a TableGeometry, call ComputeGeometry, and check that the controller creates with it and still throws when given null.